The functions that parse and format serial line settings ("9600,n,8,1") still have Italian names, while the surrounding API (LineSettings, Parity, StopBits, and the comments) is English. The names should be English and consistent so callers, tests and the fuzz checks read uniformly.

Right now the parser is named LeggiImpostazioniLinea. It splits the text on commas, rejects anything that isn't four parts, and returns an optional LineSettings. The formatter is TestoImpostazioniLinea, which builds the lower-case form from the parity letters and stop-bit strings. Their behaviour is fine. The only trouble is the names, which clash with the English types they work on and with the rest of the project, which seems to be moving to English names too (ReadProfile, DescribePortError, ToUpper). I'll rename them to ParseLineSettings and LineSettingsText and leave the bodies and the local variable linea alone. That keeps this a pure rename and the risk close to nil.

The header declarations, the pty test, the fuzz checker, and the MBus port configuration call site all need the new names. I'll search the project for any other callers, because an old name left anywhere will break the build. I won't keep the old names as aliases. Keeping them would defeat the point of the rename.

The existing tests already cover the behaviour, and their expected values stay unchanged. They check that texts like "9600,N,8,1.5" and "9600,N,5,2" are refused, that "19200,E,7,2" comes back as "19200,e,7,2", and the fuzz round-trip property.